Exporting the chosen record's waves to CSV takes bare signed char pointers, and nothing marks a missing wave except a null pointer. The history panel keeps parallel "has" flags alongside the buffers. I want a present-or-absent wave to be one value end to end, so export and plotting cannot fall out of sync.

Today ExportWaves takes two signed char pointers and loops to WAVE_BYTES. For each row it writes the sample when its pointer is non-null and an empty field otherwise. Callers have to pass null exactly when a wave was missing. The history panel tracks this with chosen_has_standard and chosen_has_measured next to fixed arrays, and FetchWaves reports it through separate bool outputs. Those flags and the buffers can drift apart. FetchWaves is moving to std::optional<Wave> outputs and the panel to optional members, so the export should accept const std::optional<Wave>& for both.

The loop bound becomes WAVE_SAMPLES, which matches the length FetchWaves now checks before it fills a wave. The output format stays the same: the header, then one row per index with an empty field where a wave is absent. The caller in the panel probably needs to pass chosen_standard and chosen_measured directly. Any other call sites still need checking. A test should pin rows where one wave is absent, where both are absent, and the sample values when both are present.